There are two separate sets of whole-file helpers: a platform one used by the line store, and a config one used by the settings and chat-colour code. They behave differently. The platform reader returns nothing whether a file is missing, too large, not a regular file or unreadable. It can block on a named pipe. After a read error it hands back a truncated file as if it were good. Its atomic write does not make the rename durable. I want a single platform implementation that reports why a read failed, never hangs and never returns partial data. Every caller should use it.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and no other flags. If a FIFO sits where the file should be, the open waits for a writer before `fstat` ever gets to reject it. It reads until it has `st_size` bytes. When `read` fails with anything other than EINTR, the loop just breaks, and the function returns the bytes read so far as a valid result. It returns the same empty optional for a missing file, a directory, an oversized file and an open error. The settings code needs to tell those cases apart, which is probably why it has its own `readSmallFile` with a status result.

I'll make the status-returning API the only one and move it into `plat`. The result becomes an enum. Missing is reported only for ENOENT or ENOTDIR, so a permission problem shows up as Error and isn't mistaken for "no file yet". I open with `O_NONBLOCK | O_NOCTTY`. A FIFO then opens without waiting and `fstat` reports it as NotRegular; on a regular file the flag changes nothing. The size check against `st_size` stays, but I don't trust it while reading, because the file can grow in between. So I size the buffer to `maxBytes + 1`, read to EOF or until it is full, and report TooLarge if more than `maxBytes` arrived. A genuine read error clears the output and returns Error, so nobody gets a partial file. The extra byte costs one allocation of the limit, which is fine for the small files this is meant for.

For writing, `writeFileAtomic` currently uses `path + ".tmp-XXXXXX"` with plain `mkstemp`, so the descriptor is inheritable. It applies the mode after writing, and it never syncs the directory after `rename`, which means a crash can undo the rename. I'll use `mkostemp` with `O_CLOEXEC` and a hidden name in the parent directory, `"." + filename + ".XXXXXX"`. If `parent_path()` is empty I fall back to ".". I set the mode with `fchmod` before any data is written, then write, `fsync`, close, and only then rename. A failing close has to count as a failure, since late write errors show up there. So I'll use a small RAII descriptor wrapper with an explicit `close()` that reports its result, while the destructor still covers the early returns. Any failure unlinks the temp file and leaves the old file untouched. After a successful rename the directory fsync is best-effort: the new file is already in place.

The signatures change to `std::filesystem::path` and `std::span<const uint8_t>`, and the mode has no default any more. The line store's `load` and `save` need adjusting. `save` wraps its text in a span. Its string paths convert implicitly to `std::filesystem::path`, so they can stay as they are. The settings reader, `writeSetting` and the chat-colour functions switch their include to the platform header and qualify names with `plat::`. The old config file helper then has no users and should probably be removed, though I still need to check that nothing else includes it.

A few edge cases to keep in mind. A zero-length file should read as Ok and empty. If the parent directory is missing, `mkostemp` fails and we return false without leaving anything behind. Negative `st_size` is treated as TooLarge.

The existing test should pin down several things. Two successive writes must leave exactly one file, holding the second content. A write into a missing directory must fail. Reading a four-byte file with a limit of 3 must give TooLarge, and with a limit of 100 it must give Ok with four bytes. Tests for a FIFO returning NotRegular and for a missing path returning Missing would be worth adding.